The application forgets everything between launches. Each start gives the scale bar back its designed place, the unit pop-ups their designed choices, the window its designed tint, and the web-export options their defaults. The route folder, the "show at startup" choice for the information sheet, the waypoint alert and the web image size are lost as well, and so are custom units. On quit, the user's settings, custom units included, should be saved. On start-up they should be restored, the main window should open maximised, and the information sheet should appear unless the user has turned it off.

Today awakeFromNib places the scale bar at its designed origin of 40, 40 and builds the caption. It fills the five unit pop-ups through unitDataSource, then calls switchPreset and unitsHaveChanged. Nothing reads a defaults store, and there is no shutdown hook. Every setting the user touches is therefore lost at quit. The tracing view is not wired to the controller or the unit data source here either, so that wiring has to find a home in start-up.

The obvious path is to read and write each key inline in awakeFromNib and in a terminate method. That would scatter key strings and null checks through the controller. Instead I want a Preferences class that owns a Defaults reference and a Controls struct of plain control pointers. It names every key in one place, and its writtenKeys lists them in the order shutdown writes them. The controller only fills Controls from WindowDesigns, in a small preferenceControls helper, and calls restore steps in order. Any control may be missing, and then its key is neither read nor written. That keeps partial window designs harmless.

Start-up becomes a sequence of named steps. restorePreferences restores the web checks and the tint. It sets the designed slider origin first and then lets restoreScaleBar move both ends, so a stored position overrides the design but its absence leaves the design alone. It also restores units and the route folder. wireTracingView gives the main view its controller, unit data source and infos controller. Then come show-at-startup, the waypoint alert, the web image size, the caption, and disabling the remove-marker menu item. After that come the pop-ups, the preset and the first figures.

Units are the awkward case. Before the pop-ups are filled they hold only the designed titles, so a stored custom unit cannot be selected. fillUnitPopUps therefore calls restoreUnits a second time after populating, and only then do switchPreset and unitsHaveChanged run. Other edge cases are these. For the web checks, only a stored "NO" turns a box off, and anything else keeps the design. finishStartup maximises the window only if it isn't already maximised, and it marks the preferences window stays-on-top. The information sheet needs its window on screen, so showInformation is queued, not called directly. Shutdown must tolerate running before start-up, so applicationWillTerminate returns early when preferences is null, and isShowingInfoAtStartup checks for null too. On a real shutdown it saves with the current routeFolder and then saves the custom units.

Elsewhere, the header needs the Defaults and Preferences members and the new private step declarations. It also needs the public applicationWillTerminate and isShowingInfoAtStartup. Whatever handles application quit probably has to call applicationWillTerminate, and that still needs a look. The main window gets mouse tracking and no drop shadow here as well.

Tests should pin down several things. writtenKeys should give the exact key order. An empty store should leave every control at its design. A stored "NO" should uncheck a box, while any other value leaves it checked. A stored custom unit should end up selected in both pop-up sets after start-up. Saving and then restoring into fresh controls should round-trip. Calling terminate before awakeFromNib should write nothing.